On the lots page, the panel listing the paddles of the current lot goes stale. A desk clerk selects a lot, switches to the registration page to register bidders, and then comes back to the lots. The paddle list still shows what it had before those registrations, and only refreshes if the clerk moves to another lot. Coming back to the lots page should show the current lot's paddles as they are now, with the lot still selected. Otherwise the desk works from a paddle list that leaves out the bidders it has just registered.

Today LotPaddlePanel only fills its grid when RreadyHPList(pubId, lotId) is called. That happens when the lot selection changes. The panel keeps no record of which lot it is showing, so it has no way to read again on its own. Registrations happen on another page, and the comment I want to add notes they can also happen in editors that stay open beside it. When the user returns to the lots page, nothing triggers a reload and the grid keeps the old list.

My fix is for the panel to remember the pub and lot it last loaded, in two ints that start at -1, and to reload in showEvent. The alternative would be some signal from the registration code telling every panel to refresh. That couples the two pages, and it still misses registrations made by an editor. Reading again when the panel becomes visible is simple. It only re-reads the lot that is in front. I ignore spontaneous show events, such as a window being restored by the system, so this reacts only to the application switching pages. When nothing has been loaded, meaning either id is below 0, there is nothing to re-read.

clear() has to reset both ids to -1, so that an empty panel does not come back to life on the next show. That creates a subtlety in RreadyHPList. Its failure path currently calls clear() after a failed load, which would now forget the lot. I'll make that path clear only the grid and keep the ids, so the paddles of the previous lot still don't stay under this one, and the next show retries the lot that failed. The early path that calls clear() still resets everything. The ids are set before the query runs, so they always name the lot that was asked for.

The test should pin down this sequence. Open the main window with two lots; lot1 is current and its grid is empty. Go to the registration page and register two bidders: one with code 5 for all lots, and one with code 8 only for lot2. Come back; lot1 is still current and the grid shows only 5. Register a third bidder, code 12, for lot1, return, and the grid shows 5 and 12. Finally, selecting lot2 shows 5 and 8. The test navigates with the nav buttons, which are probably QToolButtons, so the test needs that include.